Right-clicking a mark on a PDF page should show the mark's own entries, "Toggle view" and "Remove". It should also show the view's own entries, the previous and next view navigation. One menu should offer both sets, whether the click lands on the mark itself or on one of its grips or parts. Today the two sets are not offered together.

Today MarkerItem::contextMenuEvent builds its own QMenu, marks it WA_DeleteOnClose, adds "&Toggle view", a separator and "&Remove", pops it up and accepts the event. The view's contextMenuEvent builds a separate menu with m_previousViewAction and m_nextViewAction. The mark's entries are only reachable through the item's own menu, so the view cannot show them next to its own actions. I want to move the mark's entries into a public addMenuActions(QMenu*) that any menu can call. contextMenuEvent then becomes a thin wrapper that still builds and pops up a menu. Copying the connect calls into the view would repeat the mark's knowledge, so I'd rather keep it in one place. The lambdas keep `this` as the context object, so if the mark goes while the menu is open, the entries do nothing.

Elsewhere, the header needs a forward declaration of QMenu and the new method. The view needs a markerAt helper that walks up from a grip or a part of a composite mark and stops at ReadingPageItem. It then adds the mark's entries and a separator before the navigation actions. A test should right-click over a stored mark and check the menu's entry texts and their order. It should also check that choosing "Remove" deletes the annotation.